The login dialog depends on process-wide state. It reaches the main window through the global `FMain` pointer and writes service mode into a global `cDadosAplicacao`. Because of this it cannot be built without a live main window registered globally, and tests must reset that global between cases. The dialog should take its main window explicitly and read and write application state only through it. It should also use the shared scope-aware query for the user list instead of keeping its own copy of that SQL. Login behaviour and the listed users must not change.

Right now TFEntradaPassword takes a plain QWidget parent and then ignores it for everything that matters. In the constructor it uses FMain->MSLigacaoBD, FMain->cModoGrupo, FMain->cIdGrupo and FMain->currentInstallationId(). On validation it sets FMain->cIdRegUtilizador and FMain->cUtilizadorGestor, reads FMain->settings(), and it flips the free global cDadosAplicacao.ModoServico. TFMain sets FMain = this in its constructor and clears it in its destructor only if FMain == this. So the dialog's correctness depends on exactly one main window being alive and registered. The test fixture has to set cDadosAplicacao.ModoServico to false in SetUp because the flag outlives each test's window.

The fix is to make the dependency explicit. I'll change the constructor to take TFMain &main, pass &main as the QDialog parent so ownership and positioning stay the same, and keep it as cMain. Every FMain-> then becomes cMain., and ModoServico moves onto cMain.cDadosAplicacao. With that, the constructor and destructor in TFMain no longer need to touch FMain, so that global can go away. TFMain::BtInicioSessaoClick changes to new TFEntradaPassword(*this). TFAmbienteTrabalho gets the same treatment: it takes TFMain&, captures &main in the menu lambdas, and connects BtSaida to &main. Its visibility check for BtParAplicacao reads main.cDadosAplicacao.ModoServico, so the service flag set at login reaches the workspace through the same object. Once the flag lives on the main window, the fixture's SetUp reset can be dropped.

I considered keeping a QWidget* and casting it to TFMain. That keeps the silent coupling and adds a failure mode, so I'm not doing it. Passing a reference says in the signature that the dialog cannot exist without a main window.

The user list query currently branches by hand. In group mode it joins Utilizadores with UtilizGrp on ApGrp = :PAR_ID_GRP. Otherwise it joins UtilizInst on ApInst = :PAR_ID_INST. Both filter on Estado > 0 and order by Upper(NomeUtilizador). TFMain is moving its own group and installation queries into scope helpers reopened through sqllines::reopen. I'll do the same here with scopesql::loginUsersSql(cMain.cModoGrupo, cMain.cIdGrupo, cMain.currentInstallationId()). That helper must produce the same joins, the same Estado filter and the same ordering, or the combo contents will change. I should check that it binds both modes' parameters correctly. Header paths also move: PasswordHash and Settings go to logic/, and ErrorReport goes to widgets/.

Edge cases stay where they were. q.refresh() before validation still picks up changes made while the dialog was open. The service-password path still sets aceite even when no user row matched. cMain.settings() can be null, and the existing guard against that has to remain. Lifetime is fine: the dialog is a child of the main window, which outlives it. The lambdas in TFAmbienteTrabalho capture a reference to that same parent.

The tests should pin down that the single-installation mode lists only that installation's active users. They should also check that group mode lists the group's users in upper-case order, excluding the out-of-service user and the user from another group. A successful login must set cIdRegUtilizador and cUtilizadorGestor on the window. The service password must turn on ModoServico only on that window, so a fresh window starts with it off and no fixture reset is needed. The test kit's player is reshaped at the same time, with logins() and on<TFEntradaPassword>(...), so the test file needs those updates too.